When the code editor crashes or is killed with unsaved edits, the work is lost. The notepad is gaining crash-recovery copies, and the code editor should have the same. Its edits should be kept as recovery copies. A recovered copy should reopen under its original file name, or as an untitled new document if it never had one. It should show as changed, so that Save writes it back to the right place. Line-end quirks and cursor position should be preserved.

Right now the ide window loads a document with loadDocument(path, text, format). That puts the text into ui->textEdit as plain text, sets fileName and m_format, and clears m_modified. Nothing keeps a copy of the unsaved text, so a crash loses it. The notepad window is getting a DocumentRecovery object, a restoreCopy entry point and a recoveryTool name. I want the ide to follow the same shape so the shared recovery code can treat both tools alike. The ide uses LineSeparators::AsLineBreaks rather than the notepad's Keep, because its text is source.

loadDocument needs the LineEndExceptions from reading the file, so that mixed line endings survive a round trip and the recovery copy can record them. I also want a writeDocument(path, format) helper like the notepad's, so the save paths share one writer.

restoreCopy reads the recovered text. If that fails, it shows an error and changes nothing. If it succeeds, it goes through loadDocument, adopts the copy, and sets the file again. That order matters, because loadDocument marks the recovery as unchanged. It then clamps the saved cursor to the document length and marks the document modified. I still need to check where ch(), closing and saving tell the recovery object about changes, as the notepad does.

Tests should cover these cases:
- A recovered copy of a new document saves under no name.
- A copy with an out-of-range cursor does not crash.
- Line-end exceptions come back intact.
- A failed read leaves the current document untouched.